When a record's picture field holds a JPEG XR image, the picture panel decodes it synchronously on the GUI thread. A large picture freezes the whole window until decoding finishes. Scrolling through records keeps starting decodes that nobody needs anymore. The panel should start the decode in the background and show a busy cursor while it runs. It should show the picture once decoding ends, and drop a decode that is no longer wanted when the record changes. It should also avoid decoding the same bytes twice when they are asked for again.

Today TPictureView holds only a QImage. Assign stores it and calls Rescale, and Clear empties it and clears the label. The blob loader builds a TWICImage with LoadFromBytes on the spot and passes its image in. For JPEG XR that decode runs inline. A big picture stalls the event loop, and the view has no idea which bytes it is showing or whether work is still pending.

I want the view to own an asynchronous loader, the TWICImageLoad object, and connect its loaded signal to a handler. Load(bytes) returns true when the result is already there. That covers PNG, JPEG, garbage, empty bytes and truncated JPEG XR, which the loader ends at once without a child process. Otherwise Load sets a busy cursor and returns false. The view remembers the bytes it was asked for. If the same non-null bytes come in again, Load does not restart and only reports whether it is still loading. Any new Assign, Clear or Load first abandons a pending load, which resets the cursor and forgets the bytes, so a stale result never arrives. The view now keeps the full TWICImage it shows rather than a bare QImage, so format name, width and height can be read back from it. That allows splitting the blob code into a start step and a take step.

Some callers still need the picture synchronously, namely LoadBlobPicture. For those I add PictureOf(bytes). If the bytes match the current load, it waits for the loader and returns what is shown, raising the invalid-graphic error if the result is empty. If they don't match, it decodes directly. When that result is assigned back to the view, it is the same image, so Show compares cacheKey values and skips Rescale to avoid a second smooth scale of a possibly huge picture. An empty picture never counts as the same, so clearing still clears the label. Scaling moves into a shared ScaledToFit helper.

Tests should pin down several things. A JPEG XR load returns false and then emits loaded exactly once, with the right pixels, and its child is reaped. Non-JPEG XR input ends at once with no child and no signal. An abandoned load leaves no child, no pipe and no signal. In the window, a gated decoder child should let the test check that the panel stays responsive, that changing records abandons the load, and that label text and picture appear only after the decode.